Each requery of a recordset currently builds a fresh statement and prepares its SELECT again, even when only the filter parameters differ, for example one word looked up after another. Repeated lookups should reuse the prepared query so they run faster. No read lock should stay held between queries.

Today Recordset::Fetch builds a local Statement on every call. It runs SelectText(m_strFilter) through Run with m_filterParams and rebinds every column from m_fx. The statement is destroyed when Fetch returns. A lookup loop that only swaps parameters therefore pays for a full prepare each time, although the SQL text is identical. I will keep the statement as a member next to the text it was prepared with, m_stmt and m_stmtSql. When the text matches, I rebind only the parameters and call Execute, and the column bindings stay in place. When the text differs, I prepare anew and bind the columns once. Keying on the text, and not on a flag, covers filter changes for free.

Since the statement now outlives the call, I close its cursor after a successful read so no read lock is held between queries. On any failure (execute, prepare or fetch) I drop the statement and its text so the next call starts clean. Close also has to release it. I declare m_stmt after m_connection so it is destroyed first. A test should pin two things: a second fetch with new parameters returns the new rows, and a changed filter re-prepares with the correct columns.